There is no way from the command line to keep a simulation file with a flight in the library. To compare a flight with its simulation, I have to pass the simulation file again every time, and the library does not remember which simulation belongs to which flight. I want a `library attach-sim ID FILE` subcommand, with an optional `--sim-name NAME` to pick one simulation out of a file that holds several. It should keep the simulation with the flight. `library show ID` should then mention the attached simulation, so the pairing is visible wherever the flight is looked at.

The library subcommand table in runLibrary currently maps list, show, export, import, edit, delete, rebuild and report to their handlers, and kUsage lists exactly those forms. FlightLibrary is gaining attachSimulation(id, file, simName) and attachedSimulation(id), and the stats path's simulation choice is moving into a shared pickSimulation. So the CLI only needs to expose these and not hold any selection logic of its own. I'll add a runAttachSim handler, register it as "attach-sim", and append its line to kUsage so the usage text matches the table.

Argument order matters with CliArgs. I take the `--sim-name` option first, because it can appear anywhere among the positionals. If args.missingValue() reports the flag without a value, I say so and return kUsage. Then I read the ID through the existing takeId helper. The file positional is only taken if the ID parsed. If an ID is given but no file, I print a specific hint followed by kUsage. If the ID is missing, takeId has already complained, so I don't add a second message. After that, checkDone catches stray arguments, also with kUsage. Only then do I open the library with openOrComplain, returning kFailed if that fails, like runRebuild and the other handlers.

The actual work, which is the attach call and turning its Outcome into text and an exit code, goes into a separate library_simulation unit as runAttachSimulation. The same unit supplies printAttachment for `show`. This keeps this file a thin dispatcher, and it lets printAttachment use the chosen units the same way the rest of runShowFlight does. I call printAttachment at the end of runShowFlight, after the comment lines, so existing output keeps its order. A flight with no attachment should probably print nothing extra, but that depends on printAttachment and I still need to check it.

Tests should cover these cases. Attaching a valid simulation file returns kOk, and `show` then mentions it. An unknown `--sim-name` is refused with the file's list of names. `--sim-name` with no value gives a usage error. A missing FILE gives the hint plus usage and exit kUsage. An extra positional is rejected by checkDone. A second attach replaces the first.